The program's timer schedule (Status, Discovery, Poll, Download, PrintRequest with their periods) lives in the window layout table, even though it describes program behaviour, not the form. The core, now usable without the window, needs that schedule to stand apart from the layout.

Today the layout file holds a TIMERS table of Tick, object name ("Timer1" to "Timer5") and interval in milliseconds, 0 meaning stopped, exposed through layout::timers(). ProgramTimers walks that span to create its QTimers. With the link, download, table, status refresh and printing being gathered into one Core that a test fixture builds on fakes, the tick schedule is program logic. Leaving it beside panels and tab order ties anything that needs the periods to the window layout header. So I take the Timer struct, the table and timers() out of the layout entirely. I do not re-export them there. The schedule moves next to the Tick enum in a ticks header as a plan of tick, name and period.

ProgramTimers must iterate that plan and read period instead of interval, keeping the 0-means-stopped rule. A test should still check that each timer's object name and interval match the old values: 70, 100, 500, a stopped Download, and 500.